This demo program draws each inspection scene's photo itself. It holds its own copy of the drawing code for the tinted grey housing: 320 x 240 pixels, with a shaft and a wall behind it. Other parts of the demo also need the photo that sits beside each image. Having them copy or reach into this program for it invites the two to drift apart. The photo should come from the shared inspection code, keyed by the scene's index. This program should keep writing the same JPEG beside each image as before.

Right now Run walks the scenes and writes each one's FFF file. It then calls the local WritePartPhoto with the image path changed to ".jpg" and a tint of 40 * n++. WritePartPhoto hands a pixel lambda to qeldemo::WritePhoto. The lambda marks a disc of radius 70 around the centre as the part and a band where |dy| < 12, right of centre, as the shaft. The red channel gets the tint added and the blue channel gets it subtracted, both clamped to 0..255. That drawing is the demo's definition of what an inspection photo looks like, and it lives privately in this one program. Anything else that wants the same photo, such as a benchmark or a test that puts photos beside images, would have to copy it.

I'm moving the drawing into the inspection template module as qeldemo::WriteInspectionPhoto(path, n). It takes the scene index, not a tint, and the 40 * n tint is worked out inside it. That way callers name which scene they mean and cannot pick a tint of their own. I considered a header-only helper in DemoPhoto. I'm not doing that, because the module that builds the inspection template already stands for the demo's inspection content, and its header can document the photo as a 320 x 240 JPEG of the n-th scene, counted from 0. The pixel formula stays exactly the same, so the photos this program writes are unchanged.

What else has to change: this file no longer needs the algorithm, array or cstdlib includes, or DemoPhoto.h. The array and cstdlib includes and DemoPhoto.h move into the template's source file instead, which already includes algorithm. The call becomes WriteInspectionPhoto(photo, n++), and n still counts up from 0. A useful test would check that the photo for a given n is byte-identical to the one the old code made. It should also confirm that each scene's photo is a 320 x 240 JPEG, and that a path that cannot be written throws qeldemo::Failed, as the header promises.